Opening a file in the player opens and reads it twice: once for the playback session and once more for the probe that describes it. Opening should go to disk once and read the header once. The probe should describe exactly what the session opened.

Today TFFPlayer::PlayerOpen builds a player session for the file. Then it calls probe_.OpenProbe(fileName), which opens the file a second time and reads its stream information again. That is wasted work, and for slow sources the cost doubles. The probe could also disagree with the session if the second open sees something different. The format context the session holds, session->input(), already has its stream information read, so the probe can be filled from it. I use ProbeAccess::describe(probe_, session->input(), fileName) from MediaUtil. Its contract is to fill the probe as OpenProbe would, without reopening. I keep OpenProbe for callers that have no session.

The call goes after the session check, so a failed open still returns false with lastError_ set and never reaches the probe. This file needs the MediaUtil include. I still need to check describe itself: it must not take ownership of or close the session's context, and it should probably still record the file name. A test should open a media file and check that the probe's stream details match what OpenProbe reports for the same file. It should also check that playback still works after the probe is filled.